Two model tests in the index-tree suite, the one about inserts after the last leaf matching inserts from the root and the one about the same on every key form, each end with the same eight-line block. That block flushes both the tested index file and a reference file, compares their bytes, and then closes and deletes both. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this byte comparison and cleanup. Each test should still stop at once when the bytes differ.

Right now both tests, once the tree shape is checked, call Flush() on the file under test. They then call WriteDirtyPages() and WriteHeader(false) on the reference, assert that the bytes of "T.IDX" and "R.IDX" are equal, reset both unique_ptrs, and remove both files from disk. The block is copied word for word in the two tests. The cleanup matters because the loop around it probably builds a fresh pair of files each time round. I also want the same shape of sharing that the expression-condition helper just got: one copy in a shared support header, and callers that stay short.

I'll put a protected member on the fixture, next to Flush(), that takes the reference pointer by reference so it can reset it. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test then stops at the first mismatch, as it does now.

One edge case is the order on failure. As things are, a failed assert skips the resets and removes, and the helper keeps that order. The files stay on disk for a look, and nothing new is removed early. A plain function would need the file member passed in as well, and a macro would hide the control flow, so a fixture method is the cleanest fit. No test needs to change in what it checks. Both should still pass on matching bytes and fail at the comparison when a mismatch is forced.